Repeating transactions, invoices and bills never bring their due occurrences up to date when this file's code asks for it, and deleting a repeat through it does nothing. The hooks that should refresh one schedule, or every schedule, and delete a schedule are empty. They should do the real work, so that schedules stay current and deletions take effect.

Right now updateRepeatItemsHook and deleteRepeatHook are placeholders. Both return std::nullopt without doing anything, so anything in this file that calls them gets a silent success and nothing changes. The repeats group is now in place, with repeatWithIdentifier, updateRepeatItems, updateRepeatItemsForRepeat and deleteRepeat, so the hooks can forward to those. I'm keeping the hooks as they are rather than rewriting their callers. The same approach works for the merchant-delete hook, which now just calls updateRepeatItems(false, notify).

For the update hook, identifier 0 means every repeat, and any other value means that one schedule. activeOnly and notify are passed through unchanged. If the identifier matches no listed repeat, I return std::nullopt and don't treat it as an error. The delete hook tolerates a null pointer the same way, and otherwise deletes with notify on, as its comment promises. Tests should check that 0 refreshes all repeats, that a specific identifier touches only its own repeat, that an unknown identifier or a null repeat is a no-op, and that a delete posts its notification.